The global-shortcuts portal is given only 3 seconds to say whether it offers global shortcuts. At login the portal is often still starting along with its back-ends, which can take many seconds. It then counts as not answering, and the quick-note key is never registered. The wait should be long enough for a slow portal, and the tests that use a portal which never answers should still finish quickly.

PortalHotKeyService::checkAvailability currently issues the async version call with the class-wide callTimeoutMs, which is 3000 ms. A portal activated at login can take longer than that, so we report unanswered and lose the shortcut. Nothing blocks on this call, since the watcher answers from the event loop and start-up goes on. That means I can raise the bound a lot, to 25000 ms, without stalling anything. The desktop's answers to requests come as signals, so they were never bound by this limit.

The catch is the tests. The mute-portal cases wait out the full timeout, and 25 seconds each is too long. Patching the constant for tests would be messy, so I'll give the constructor an answerTimeoutMs parameter that defaults to callTimeoutMs and store it in m_answerTimeoutMs. It goes last, after parent, so existing callers don't change. The tests can pass a short limit of about two seconds for mute portals. They should also pin down two things: a portal that answers late (around 200 ms) is still accepted under the default, and a hanging portal reports unanswered or registrationFailed within the short limit.